The source formatting across the project is inconsistent. Some trivial one-statement functions span four lines and others sit on one, and brace and wrapping styles vary. The code should follow one uniform style so that diffs stay focused on real changes and reviews don't get stuck on layout.

In this file, HelpViewArea::slotStopSlideShow, HelpDialog::addSlide and HelpDialog::slotReject each wrap a single statement in a four-line body. Elsewhere in the codebase, short inline members like setResourceFolder already sit on one line. The cause is probably that no enforced formatter configuration exists, or that it isn't applied everywhere. The fix is to apply one rule consistently: short functions collapse onto a single line. I do this across the project in the same pass, rather than hand-editing a few spots. The other normalizations go with it: the namespace brace on the same line, a struct brace on its own line, no space in a pointer-to-member declaration, and rewrapped long argument lists.

Multi-statement functions such as slotStartSlideShow and the HelpDialog constructor stay as they are. This is a pure layout change with no behavioural effect. No new test is needed beyond confirming that the build and the existing suite still pass. A formatting check in CI would probably stop this drift from coming back.